For a nine-character code beginning with a digit, `NIF` returns its diagnostic reason from a separate DNI routine rather than from the library's own compact NIF check. The two can disagree. The verdict should match exactly what `ValidarNIFCompacto` decides, as it already does for K/L/M codes.

Today `NIF` first rejects a code whose interior is not all digits (`kFormato`) and then one that is not nine characters long (`kLargo`). After that it splits by first character. K, L and M go to `ValidarNIFCompacto`. A leading digit goes to `DNI(c)`. X, Y and Z go to `NIE`, and everything else goes to `CIF`. So a plain DNI gets its reason from a second implementation of the same rule. That code can drift from the validator, and it probably repeats format checks that are already settled by this point. I will send leading digits down the same branch as K/L/M and map the boolean to `kValido` or `kControl`. I won't patch `DNI` to match, because one source of truth is what keeps them consistent.

One edge case needs a look. Past the earlier checks, a digit-led code now only ever yields `kValido` or `kControl`. If `DNI(c)` gave some other reason, for example for a non-letter in the last position, that code now reads as `kControl`. I need to check whether existing expectations rely on the old reason. Tests should pin down that `NIF` agrees with `ValidarNIFCompacto` on valid and wrong-control DNIs, including a lowercase control letter, and that K/L/M results are unchanged.